When a lesson's replay or comparison command is stopped with Ctrl-C, kill, or by closing the terminal, the process simply dies. Its temporary copies stay behind and the exit status says nothing useful. The command should stop cleanly between steps, leave nothing half written, and exit with 128 plus the signal number. A second signal should still end it at once.

Today nothing in the lesson commands reacts to SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of the Replay loop or the RunBuiltIn driver loop. Destructors never run, which means the temporary copies the commands set up are never removed. A handler can only safely set a flag of type volatile sig_atomic_t, so the real work has to happen at a point the program chooses. I'll record the signal, check it at the top of each step in both loops, and throw an exception there. Unwinding then runs the normal cleanup. ReplayCommand and CompareCommand catch it and return 128 + signal, the usual shell convention.

I'm deriving the exception from RecordingError so that code catching RecordingError doesn't break on it. Because of that, the new catch clause must come before the RecordingError one, or it would map to 2. I'm using SA_RESETHAND so a second signal falls through to the default action and ends the program at once. Installing with sigaction also covers the case where a script started us with SIGINT ignored. A test should send a signal during a replay and check the exit code, that no temporary copies remain, and that no output file is half written.